When the report viewer opens a report, such as the one produced by Command3 for a chosen period, at its 94% zoom level, the page does not start scrolled to the top. The report's heading may be out of view. The viewer should open with the top of the first page visible, so users see the header straight away without having to scroll.

The report viewer displays the document in a QGraphicsView. When the viewer is first shown at 94%, the view's vertical scrollbar probably ends up somewhere other than its minimum. The likely reason is that QGraphicsView centres the scene when it does not fit, or keeps a position left over from a fit or zoom step. As a result the head of the page is hidden. I plan to fix this in the viewer code, which still needs a look: once the scene is set and the zoom is applied, the view should be placed at the top, either by scrolling the vertical bar to its minimum or by ensuring the top of the page is visible. Only the initial placement should change; scrolling or zooming done later by the user should not be overridden.

The existing Command3 test already generates a report of 8 csv rows. Right after that, it should find the viewer's QGraphicsView through findChild and assert that the vertical scrollbar's value equals its minimum. That pins down the head-of-page behaviour at the default 94% zoom.